The in-memory file source used by the tests can report a wildly wrong "held" figure, the most bytes it was ever asked for beyond what the transfer has released. When the released offset has moved past the end of everything read so far, the figure wraps around to a huge number. Tests that bound how much of a file a transfer keeps in hand then fail spuriously or prove nothing. The measure should never go negative, and the helper's fields should read more plainly.

Right now `MemorySource::Read` keeps a running `readEnd`, the furthest offset plus length ever asked for. It then sets `held` to the larger of itself and `readEnd - released`. Both are `std::uint64_t`. If `released` is ahead of `readEnd`, which probably happens once the transfer releases past its last read, the subtraction wraps and `held` jumps to nearly 2^64. Keeping a cumulative end also blurs what the number means: it should be how far the current request reaches past the release, not the past high-water mark. I will measure each read on its own, as `offset + length` minus `released` clamped to that end, so a read wholly below the release counts as zero. That makes `readEnd` unnecessary. The running maximum in `held` already keeps the peak.

`readsBelowRelease` still catches reads that go backwards, so no check is lost. Using a signed difference instead would also avoid the wrap, but it would mix signedness with the offsets. I will also merge the `changed`/`failure` and counter fields into shorter declarations. On `MemorySink`, I will correct the comment on `failure` to say it also supplies the `DiskFull` text. A test should pin down that a read entirely below `released` leaves `held` unchanged, and that a read straddling the release counts only the part beyond it.